When `--lang` is followed by another option (`amberlin --lang --export a.png`), or `--title` is followed by an option the program doesn't know (`--title --bogus`), the program swallows that option as the value. It should say "Missing value after '--lang'." (or '--title'), as it already does when a known option follows.

Today `optionLackingItsValue` flags an option that takes a value only when the next word is one of the program's own options, found through `named`. An unknown word like `--bogus` after `--title` is therefore taken as the title. `--lang` is read separately and earlier by `languageWords` on the raw argv. There the next word is always the value "whatever it looks like", so `--lang --export a.png` picks "--export" as a language. I'll make both places use the same rule. Any next word that starts with two dashes and has more than those two characters is an option, so the value is missing. A bare `--` stays a value. A value that really begins with dashes has to be written with an equals sign, for example `--title=--draft--`. I'll update the comments to say so.

Matching by prefix instead of extending the `named` lookup is deliberate. It catches options the parser has never heard of, and it keeps the argv pass and the QStringList pass in agreement. The tests should pin down `--lang` before a known option, and `--title` before an unknown one, each giving the "Missing value after" message.